The systemd unit we generate lets the manager think the service is up as soon as the process starts. It also has no way to see that the process has hung while it keeps running. The unit should have the service report when it is actually listening, give a short status line, and be restarted by a watchdog if it stops answering. The installed lumora-report entry should also be read-only, just like the token and binaries beside it.

Today SystemdUnitText emits a unit with Restart=on-failure, UMask=0027 and the confinement settings. It has no Type= line, so systemd probably treats the service as simple: started the moment it forks, before the journal is read or any address is bound. The listener loop in TServerThread::Execute calls poll with a -1 timeout, and nothing outside it notices if it wedges. A hung process counts as healthy, and Restart=on-failure never fires. I want Type=notify and NotifyAccess=main, so only the main process can send readiness and pings. I also want WatchdogSec=30, and I'll add the lumora-report entry to ReadOnlyPaths beside lumora-token.

The ping must come from the listener loop itself, not from a separate timer thread. A timer would keep pinging while the loop hangs, which defeats the watchdog. So the loop's poll gets a finite timeout taken from the notifier's interval and calls a heartbeat on every turn. It never pings from a connection thread, so a slow operation does not hold it back. When the service is paused there is no listener, so ServiceExecute pings while FServerThread is null. The service sends readiness only after StartServer succeeds, with a status naming the bound addresses. It sends an error status when start fails and a stopping notice in ServiceStop.

The test checks individual lines. It should pin Type=notify, NotifyAccess=main and WatchdogSec=30 next to the existing Restart and confinement lines. It should also require the exact ReadOnlyPaths line with the new entry, keeping the leading dash so a missing file is tolerated. The generator that builds the unit text has to change to match. I still need to check how the notifier works out its interval from the watchdog setting.